When a window refreshes a grid after a command, the grid jumps: it scrolls its current cell into view even when the command did not move that cell, and the rows the user scrolled to are lost. A refresh should leave the grid scrolled as the user left it. It should scroll only when the command has made a different cell current, and then only as far as needed to show it.

Today keep_current_cell listens for modelReset. After the view's own reset handling, if the grid's Row() is at least 1 and that cell is valid, it sets the view's current index back to that cell and then calls view.scrollTo(cell). So a refresh that changes nothing still brings the current row into view and throws away the user's scroll position. The same habit shows up in show_grid, in Data3Window::refresh and in PolicyCentral::refresh_data_grid. I want all of them to use ViewPlace, which already restores scroll bars and scrolls only when the current entry moved. The catch is that ViewPlace compares entries by their text path, and a grid's model may report the change only after its cells have already changed. So I am adding a by-cell mode that compares row and column only and never reads texts. In keep_current_cell the snapshot has to be taken on modelAboutToBeReset and used on modelReset. A shared optional holds it across the two slots, and I clear it after use. If the grid row is below 1 or the cell is invalid, I still restore the scroll bars.

A test should set up twenty rows with the view scrolled to "Entry 10" and check several cases. The same cell and a deleted last row keep the top unchanged. Another column on the same row, or a new row, scrolls to show that cell. A row already in view causes no scroll.